A tree node with auto-size turned off should keep its fixed width. Today it gets resized when it becomes hot-tracked, or when the hot-track font changes while it is hot. It ends up measured by its text in that font, which overrides the size the user set.

Today TTreeNodeShape::SetHot clears FSizeValid on every change of hot state, so the node is measured again with the hot-track font. TTreeDocument::HotTrackChanged invalidates the size of every hot node whenever the hot-track font changes. Neither check looks at AutoSize. A node set with SetAutoSize(false) and SetWidth therefore loses its fixed width on the next measurement. Re-measuring only makes sense for auto-sized nodes, so I will guard both places with the auto-size flag. The other option would be a guard inside CalcSize. Keeping the size valid at the source is closer to the point that the font only matters when size follows the text. Other callers of InvalidateSize probably need a look for the same problem.

The test adds a non-auto-sized root with width 100 to the existing hot-track test. It makes the node hot and changes the hot font size to 30. It then checks the width is 100, both right away and after LayoutShapes. After that it restores the font size to 8 so the rest of the test, which checks auto-sized widths, still passes.